In the capacity pass, the weak-rock procedure treats side and base resistance as two separate sweeps. All feet get their side resistance first. The base resistance of each length is worked out afterwards, with its running rock-modulus mean started from scratch. As a result, the base at a tip does not see the moduli met by the side resistance down to that depth. The run notes also repeat a range warning for the side and again for the base at the same depth. The side and base of one depth should be one computation depth, sharing one running mean in depth order, and each warning should be noted once per depth.

Today ComputeCapacity runs two sweeps. It first loops over every foot, calling SideStep, and feeds the weak-rock procedure with `side_state`. SumSteps then builds the cumulative side sums. StartBasePass copies the warned flags from `side_state` into `base_state`, but not the modulus sum or count. The second loop calls RowAt for every length from `first` to `feet`, and AddBaseResistance calls the procedure with `base_state`. So the base mean starts afresh and accumulates only over tips. WeakRockCapacityAt writes every range warning to the run notes on every call, so a foot whose side and base both trip the same check produces the warning twice.

The cause is that RockProcedures keeps two states and the boolean `base_pass` picks one. I want one WeakRockState that the side and base share. I also want the walk to go in depth order: the side of foot i, then the row whose tip sits at its bottom, L = i + 1. The running mean then takes in each value as the shaft reaches it. Keeping two sweeps and replaying the side mean into the base state is possible, but it would not be depth order. The mean is cumulative, so order matters.

For the notes, WeakRockCapacityAt needs to know the computation depth. I replace `base_pass` with an int `step`: `i` for the side of foot i, and `L - 1` for a tip at L. The side and the base of the same depth then carry the same number. The state remembers the step whose warnings the notes already hold and which kinds were written. It clears that record when the step changes. Notes are then written once per warning kind per step. ROCKMSG.DAT keeps its once-per-pass flags, and the two length-ratio warnings still share one flag there. The decomposed-rock branch ignores `step`.

Interleaving means the side sums must grow as I go. SideSums becomes a pair of vectors seeded with zero, with an Add method. When RowAt runs for L = i + 1, the sums hold i + 2 entries, so index L is valid. `first` is computed before the loop, still clamped to between 1 and feet + 1. A row is pushed when i + 1 >= first, which gives the same set of lengths as before. When first is feet + 1 there are no rows. One thing I still need to check is whether RowAt or DesignRow reads `table.steps` beyond the current foot. At row time only i + 1 steps exist. `table.steps` is still reserved up front, and `noted_step` starts at -1, so foot 0 is a fresh step.

Side effects to accept: in weak-rock cases, base values change, because the mean now includes side values and earlier bases. Side values can change too, because earlier bases now enter the mean. `error_written` and `first_side` are now shared across side and base, where before each had its own copy. I need to look at whether `first_side` being shared matters for the base. Cases with no weak rock should give identical tables.

Tests should cover several points. A weak-rock case should show each warning once per depth in the run notes and once per pass in ROCKMSG.DAT. Base resistances should match a hand-computed running mean over the interleaved order. For a soil-only case, the rows and the design row should be unchanged, including a top length that puts `first` at feet + 1.